The command-line tool calls operating-system primitives directly in several places: opening a plan file and ignoring broken-pipe signals at startup. Keep that platform-specific handling in one place so the rest of the tool stays portable, while a missing plan file still reports the same error text.

Today ReadPlanSource treats "-" as standard input and otherwise calls ::open with O_RDONLY | O_CLOEXEC itself. That is why this file pulls in fcntl.h. Separately, Run sets SIGPIPE to SIG_IGN inline. Both are system details leaking into ordinary code. I want them behind the console/system module: the plan reader asks it to open a path for reading, and startup asks it to prepare the console. The alternative is conditional includes in each caller, which would spread the same platform branching everywhere.

The contract has to stay exact. The helper must return a negative descriptor on failure with errno left intact, because the caller still answers fd < 0 with std::strerror(errno). On POSIX it should keep close-on-exec. The "-" path is untouched, and unistd.h probably still serves the read and close calls here. A test should check that a nonexistent path yields the strerror text, that "-" reads from stdin, and that a regular file's contents come through unchanged.